Each reckoning the command line knows (gregorian, julian, jewish, bahai, mayan, jd, iso and the rest) is listed separately in several places: the table of date inputs, the columns reader, the short forms and the iCalendar options. Each copy repeats the reckoning's name, how its dates are read and which calendar class it uses. Adding or renaming a reckoning means editing every copy and keeping them in agreement by hand. These lists already drift easily. The date input table should take its reckonings, their names, usage text and calendar from one shared description, so they cannot disagree with the other commands.

Today `InputSpecs()` returns a hand-written table. Each entry carries a name string, a usage string, its flags, whether each field is a date, and a parser. The day-month-year calendars that number their months in the year's own order each get their own instantiation of `ParseOwnMonths<Cal>`: republican, jewish, islamic, egyptian, coptic, saka and bahai. That is why this file includes bahai.h, jewish.h, republican.h and tabular.h. The columns reader keeps its own list of the same calendars with a `Make<Cal>` factory. The short-form writers and the ical flags each have yet another copy. The registry of reckonings now holds each reckoning's id, name, usage, input form and a `make` factory, so this table should be built from it and stop restating it.

`ParseOwnMonths` only needs a calendar object it can ask for `FirstYear`, `LastYear`, `MonthName`, `SetDate`, `SetDayNumber`, `MonthInYear`, `Name`, `dayNumber`, `day` and `year`. All of these go through `TCalBase`, so the template parameter can become a runtime argument. I give every parser a leading `const TReckoningRow&` parameter. `ParseOwnMonths` uses `row.make()` for both the working calendar and the probe, and the others ignore the row. A single function-pointer type then covers every form. The alternative is to keep one template instantiation per calendar and look it up by reckoning id. That would keep a per-calendar list in this file, which is the duplication I am removing. The check stays the same: the day is set and read back through a fresh probe, and the two errors ("lies outside", "is not a date of") are unchanged.

The table itself splits in two. A private list of form readers maps each `TInputForm` to its flags, field-per-date flag and parser, since flags and parsers belong to the command line rather than the registry. `InputSpecs()` then walks `kConvertOrder`, finds each reckoning's row and pairs it with the reader for its form. Name and usage come from the row, and `TInputSpec` also gains a pointer to the row so callers can hand it to the parser. Several reckonings share `kOwnMonths`, so one reader serves seven rows. The order of the table is now the order of `kConvertOrder`. That is probably meant to match the old order, but I need to check it, since help output and name lookup may depend on it. A reckoning in `kConvertOrder` whose form has no reader silently gets no entry. That deserves a look, or an assertion like the one the short forms use.

Gregorian and julian keep their templated `ParseDayMonthYear`, because the template decides the ISO date path and the `--input-style` handling at compile time. Those instantiations still need `TCalGreg` and `TCalJul`, so gregorian.h and julian.h stay, along with the mayan, chinese, regnal, roman and historical headers the other parsers use. `<memory>` is needed for `unique_ptr`.

Elsewhere, whoever calls `spec.parse` must now pass `*spec.row`. The header's `TInputSpec` gains the row pointer, and `TFlagSpec` and the form enum must be visible there. The columns reader and the ical sources move to the registry in the same way, so that each reckoning is described in a single place.

Tests should check that `InputSpecs()` yields the same names, usages, flags and field-per-date flag as before, in a known order. They should check that each own-months reckoning parses a valid date to the same day number as before. They should check that an impossible date, such as day 31 in a short month, still produces the "is not a date of" error carrying the calendar's name. Finally, they should confirm that jd and iso still take several fields as separate dates.